In the command-line setup, the two calls that configure option parsing carry their explanations as trailing end-of-line comments. These make the lines long and awkward to read or extend. The explanation should sit as its own comment above the calls, and parsing behaviour should stay exactly as it is.

In ParseCommandLine, app.fallthrough() and app.allow_windows_style_options(false) each end with an inline comment. The first explains that the global options are also accepted after the subcommand. The second explains that "/path" is treated as a file, also on Windows. Those trailing comments push the lines wide, and the second one is especially long. The neighbouring calls, such as set_version_flag, require_subcommand and footer, have no trailing comments, so these two stand out.

I am folding both notes into one comment line placed above the pair of calls and leaving the calls themselves as they are. One comment covers both because they are adjacent and together describe how options get parsed. Splitting it into two separate leading comments would only add noise. This is purely cosmetic. No call, argument or ordering changes, so nothing else needs adjusting and no new test is needed. Existing tests of option parsing after the command and of slash-prefixed paths should still pass unchanged.